When a screenshot can't be written in full, for example because the disk fills, the writer removes the cut-short picture. But a good older picture at that path has already been truncated, so it is lost too. The state save writes through a temporary file, but it replaces a link at the path with a plain file, drops the old file's permissions, and writes through whatever already sits at the temporary name. Any failed write should leave an older file whole, wherever the path leads. A successful write should keep links as links and keep the file's permissions. Writing to a device should keep working as before.

The state save in `state_file_save` already tries to keep an older file whole. It opens `path + ".tmp"` with `fopen`, writes, closes, and renames over `path`. If that fails, it removes the temporary only when it managed to open it. The screenshot path goes through `present_write_file`, which returns an errno-style code. By the old comment in the program test, it writes the picture at the path and removes a picture cut short by a disk that fills. That is fine when the path was empty. When a good picture was there, the truncating open has already destroyed it before the write fails, and the cleanup then deletes whatever is left.

The state save's approach has gaps of its own, and they would carry over if I simply copied it. `fopen` on the `.tmp` name follows a link that already sits there, so a leftover link named `end.bin.tmp` would have the picture written into some unrelated file. `rename` over `path` replaces a link at the path with a regular file, so the link is gone. The new file takes umask permissions rather than the 0640 or 0600 the user set.

I want one whole-file writer that both callers use. I'll probably put it in an oslayer header as `os_write_whole`, and `present_write_file` will return its code. It first follows the path's chain of links to the final name. A relative link is resolved against the folder of the link that holds it, and an absolute one is taken as it stands. Too many hops stop with ELOOP, and the caller reports that reason. I can't use `realpath` or `fs::canonical` here, because both fail on a dangling link, and a dangling link should get its file made at the end of it. Next to that final name, the writer removes any leftover temporary and creates a fresh one exclusively, so it never writes through anything that was already there. It gives the temporary the existing file's permissions, or 0666 less the umask when no file exists yet, which matches what a plain create gives. Then it writes, closes, and renames onto the final name. On any failure it removes its own temporary and returns the errno. A target that is not a regular file, such as `/dev/full`, is written to directly, because a device cannot be renamed over and the old comment says a device is only written to.

The state save's hand-written block shrinks to a call to the new writer and an unchanged message. Its comment changes from "could not be opened" to "could not be made", since the temporary is now created rather than opened.

For the tests, I'll simulate a filling disk in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, capped at the hard limit, so that a write past the limit fails with "File too large" instead of killing the process. The child's exit status carries the result back. The tests should pin down several things. First, for both a plain file and a link to it, a failed 300000-byte write over a 200000-byte file leaves the old bytes intact, leaves the link a link, and leaves no new name in the folder. Second, a successful write replaces the content and keeps 0640. Third, a chain that mixes a relative and an absolute link writes the end file and keeps 0600. Fourth, a leftover `.tmp` link to an outside file neither touches that file nor survives the write. Fifth, a dangling link makes its file with umask permissions. Sixth, a self-loop reports "Too many levels of symbolic links" and leaves the folders holding exactly the expected names.

In the program-level screenshot test I'll add a case with a good picture at the path. The disk fills while the screenshot is written, and the test then checks that the older picture reads back unchanged.